Pair queries on dense worlds have to report every pair within the radius, in the same creation order and with bit-identical distances as a plain scan. This has to hold even when the pairs outnumber the largest buffer a query takes (2^21). Today no test covers a result that large. A query that silently drops or reorders pairs when it runs out of room would go unnoticed.

The pair query runs through a `PairCursor` on the caller's stack. Today the cursor holds a fixed `kRoom` of 4096 hits for one batch, plus the `mode`, `next` and `window` that say where a search resumes. I am letting the cursor take a bigger buffer from the process heap, which it frees in its destructor. That means the cursor can no longer be copied, and `startPairs` fills a cursor the caller made instead of returning one. Once the buffer reaches its largest size, the search works in rounds over windows of older entities. It turns away the pairs that do not fit and picks them up in a later round. The risky part is the boundary between rounds: a pair dropped or reported twice there would not show up in small tests.

The test I want builds two tight clusters far apart, around x = 1 and x = -1. Every fifth-hundredth entity sits at NaN so that unplaceable entities are mixed in. It asserts that the reference `scanPairs` at radius 0.5 yields more than 2^21 pairs, so the rounds are really exercised. It then walks `forEachPairWithin` and compares each pair's `a`, `b` and distance bits against the reference in order. It keeps counting past the first mismatch, so the final count check also catches pairs that are missing or extra at the end. The generator is seeded, so the layout stays the same from run to run.